The AVX-512 radix-4 FFT pass (Radix4PassAvx512) is slower than it should be. Its inner loop keeps eight separate data pointers for the four real and four imaginary quarters, an index k, and several twiddle offsets computed from q. That is more live values than the compiler can keep in registers, so the loop's addresses probably spill to the stack and are reloaded on every iteration. I want the inner loop rewritten so its address arithmetic stays in registers. Results must be bit-identical for both the forward and inverse sign and for both the scaled and unscaled paths.

Right now Radix4PassAvx512 walks the array in blocks of 4*q. Inside each block it sets up r0..r3 and i0..i3, eight pointers spaced q apart, and then runs k from 0 to q in steps of 8. Each iteration loads the four quarters of both arrays through at(rN + k) and at(iN + k). It loads the six twiddle vectors from tw + k, tw + q + k, and so on up to tw + 5*q + k. It does the butterfly, optionally multiplies by scale, and stores back through put. The math is fine. The cost is in bookkeeping: eight base pointers, k, q, tw, re/im for the outer loop, the loop bound, and the sign and scale handling all compete for general-purpose registers, and the 2*q, 3*q, 4*q, 5*q offsets are recomputed or kept live too. With that many values live, the compiler probably spills some of them and reloads addresses from memory inside the hot loop.

My fix is to cut the number of moving pointers to three: r for the real array, i for the imaginary array, and t for the twiddles. Each advances by 8 per iteration. The quarter spacing becomes a set of fixed distances hoisted above both loops: q1, q2, q3, plus q4 and q5, which only the twiddles need. Each access becomes base-plus-register-offset, which x86 handles directly in the addressing mode. That leaves three induction pointers, an end pointer, and five loop-invariant offsets. I keep the loop condition as a pointer comparison against end = r + q, so no separate counter is needed. The alternative would be to keep k and index every array with it. But then each of the eight data streams and six twiddle streams needs base + offset + k, and that base still has to come from somewhere, so it doesn't reduce pressure the way fixed offsets do.

The offsets need care with types. q is a std::uint32_t, and products like 5*q could in principle wrap in 32-bit unsigned arithmetic before they are added to a pointer. So I cast to std::ptrdiff_t before multiplying. q1 is just q converted. The twiddle layout is unchanged: cos1 at 0, sin1 at q, cos2 at 2q, sin2 at 3q, cos3 at 4q, sin3 at 5q. That maps to t, t+q1, t+q2, t+q3, t+q4, t+q5. The pairing must stay exact: c1 with s1 for the t2 leg, c2 with s2 for the t1 leg, c3 with s3 for the t3 leg. t resets to tw at the start of every outer block, because the old code indexed tw by k, which restarted at 0 each block.

On edge cases, q is presumably a multiple of 8 here, as it was before, since the old loop also stepped k by 8 and loaded full Lane8 vectors. So r reaching end exactly is the same condition as k reaching q. If q were 0, the outer loop's increment of 4*q would also be 0, but the old code had that behaviour too, and callers probably never pass it. The kNegateSine and kScale branches, the scale vector, and the at/put macros stay as they are.

Nothing outside this function should need to change, since the signature and memory layout are the same. The scalar or AVX2 siblings might benefit from the same treatment, but whether they do still needs a look.

For testing, the output must match the previous implementation exactly, not just within tolerance, because the operations and their order are unchanged. A test should cover all four template combinations of kNegateSine and kScale. It should use several sizes so that q takes more than one value, including the smallest q of 8 and a size with multiple outer blocks, which catches a t that fails to reset per block. It should compare against a scalar reference radix-4 pass.